Parts of the source no longer match the project's formatting style. Short single-statement `if` checks and loops are split over two lines, the closing `// namespace` comment has one space before it, some declarations are wrapped early, and small test structs and case tables are laid out by hand. Running the formatter over these files produces unrelated churn, so later reviews mix layout noise with real changes. I want every affected file to match the formatter's output, with no change in behaviour, so that future diffs only contain real changes.

Right now the helpers in this file, including `ULongToString`, `ToHex`, `HexDigit`, `StrToULong`, `FormatDecimal` and `HexToBytes`, put each guard's body on its own line below the condition. Examples are `if (radix < 2 || radix > 36)` followed by the return, and `while (isspace(...))` followed by `p++`. Elsewhere in the project, for instance the Foveon matrix code, guards such as `if (data < 0 || ...) return true;` already sit on one line. The trailing comment after the anonymous namespace uses one space, while other comments use two. So the tree is in two styles, and this file follows the older one.

The cause is probably that the formatter was never applied to these files, or its settings changed since they were written. Fixing this by hand is not worth it. The clean approach is to run the formatter over the affected files and accept its output. That keeps the layout reproducible, rather than adjusting a few spots until they look right. I will not touch any logic while doing it. This is purely a layout pass.

The rules in play, as far as I can infer them, are these:
- A braceless single-statement `if`, `while` or `for` goes on one line when it fits.
- Braced blocks keep their bodies on separate lines, so the erase-and-pop block in `FormatDecimal` and the loop in `HexToBytes` keep their braces.
- Trailing comments get two spaces.
- The column limit is wide enough to join `_ParseLine`'s declaration and the long condition in `HexToBytes`.

The same limit cuts the other way too. The `values[(size_t)i] = half ? get_u16(...) : get_u32(...)` line in the Foveon code is too long, so it gets wrapped after the assignment. That wrap is correct; the goal is the formatter's output, not only shorter code.

I need to check that joining lines changes no meaning. None of these `if`s has an `else`, so there is no dangling-else risk. Each statement stays attached to the same condition. The inline comment in `ToWideString` about the terminating NUL stays on its line after `out.pop_back()`. The comment in `StrToULong` about handling the sign stays where it is.

The other files must be formatted at the same time, or the tree stays split between styles:
- the conversion code, which has the same guard pattern, the `#else  // native` comment and the re-indented `k1252High` table;
- the header with `_ParseLine`;
- the Foveon file;
- the unit tests.

In the tests, the one-line `struct Case { ... }` definitions expand to one member per line with the brace on its own line. The `TextToNumbers` table goes to one case per line. The `HexBytes` table gets packed into columns by the formatter. That packing looks odd, but I should accept it rather than fight the tool. Other files may need the same treatment; that still needs a look.

No new test is needed for behaviour. The existing `Util` tests are the check. `NumbersToText`, `TextToNumbers`, `HexBytes` and the rest must pass unchanged, with the same expected strings and values, because the case data is only rearranged, never edited. I should compare the test tables entry by entry to confirm no case is dropped or merged. The `FormatDecimal(1e300, ...)` size check also has to survive. Finally, running the formatter once more over the result should produce no further changes.